A new synced entity, the hall's settings record, is being added. The cloud service test that checks the checksum endpoint still expects exactly six entities, so it will break. The test should keep following the list of synced entities as that list grows, rather than carry a fixed count.

Today the cloud service test pushes to a hall, pulls the data back, then asks `/sync/checksum`. It asserts that the `entities` array has exactly 6 elements and that the first one is `billiard_tables` with ids `t-1` and `t-2`. A seventh entity, `billiard_hall_settings`, is now joining the synced set, so the literal 6 goes stale. It would go stale again with every entity added later. Raising the literal to 7 would only push the same problem forward.

The count should come from the source of truth instead. That means including `core/store/synced_entities.h` and comparing against `kSyncedEntitiesParentsFirst.size()`. The sync service test does the same thing with `kSyncedEntities.size()`, so the two stay in line. I pick the parents-first list here because the test also checks the order, expecting `billiard_tables` at index 0. I should confirm that the checksum endpoint really emits entities in that order.